Movable modal dialogs always get a close box, even the update-result window, which should be dismissed only through its own buttons. On window managers that draw title-bar buttons regardless of the hints, a dialog can also be closed with Alt+F4 or the manager's close button. The wanted behaviour is this. A dialog may be built with or without a close box. A dialog without one refuses the window manager's close and sounds the system beep, but the program can still close it. No movable modal window and no sheet can be minimised or zoomed, so such dialogs stay consistent with the classic look.

Today the MovableModalWindow constructor takes only a Placement and always passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every dialog derived from it therefore offers a close box. UpdateResultWindow is one of them, and it is meant to be left only through its own buttons. Nothing stops a spontaneous close from the window manager either. Some managers draw a close button whatever the hints say, and Alt+F4 works everywhere, so hiding the box alone does not keep the window open.

I want a CloseBox option on the constructor, Shown or None, with Shown as the default so existing callers keep their current behaviour. With None, WindowCloseButtonHint is left out of the flags. I also override closeEvent. If the event is spontaneous, the flags lack the close-button hint and the window is not already closed, I ignore the event and call Beep(). Otherwise the event goes to Window::closeEvent as before. I could have put the refusal in a separate boolean member. Testing the window flag keeps one source of truth: whatever the title bar offers is exactly what the window honours. Because the check is limited to spontaneous events, the program's own close() still goes through, and that is what the dialog's buttons and quit-time closing rely on. UpdateResultWindow then passes CloseBox::None.

The tests live in the window-parts test file. I add a TestModal built with a static g_closeBox, because platform::Instance constructs the window itself and I cannot pass arguments through it. A data-driven test covers a document window, a modal window with a close box, one without, and a sheet. For each it checks IsWindowCollapsable, HasZoomBox and HasCloseBox. Since the window manager may offer the buttons anyway, it then calls showMinimized and showMaximized. A window that lacks the button should come back, which I wait for with QTRY_VERIFY rather than asserting at once. I need to reset g_closeBox at the end of each row so later tests get the default.

A second test covers a dialog whose transient parent is a minimised document window. It may stay minimised along with its owner, and once both are shown it must no longer be minimised. When the dialog belongs to no window, minimising it on its own must not stick.

For the close path, I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::notify. I expect isClosed() to follow the close box, and BeepCount() to rise by exactly one only when there is no box. Then a plain modal->close() must always succeed, which pins down that only window-manager closes are refused.

While I am in this file, the sheet test names the wrong edge. A sheet should hang from the bottom of the parent's menu bar, not from the top of its geometry. The test gives the parent a QMenuBar, and it compares the sheet's frame top both with parent->Top() and with the bar's bottom mapped to global coordinates. It also checks that the bar really has a height, so the comparison cannot pass by accident. The header comment at the top of the file should list the movable modal window and the title-bar buttons too.